The report can only be written as text, csv or json. Users want a single self-contained HTML page they can open in a browser. Its heading should say what was read and which program made it. The page must be reproducible, so it must not stamp today's date. Users should be able to name a date themselves with --report-date YYYY-MM-DD, which is checked strictly. Bad dates and misuse should give clear messages.

Today --format accepts text, csv or json, and ReportFormatFromName rejects anything else with "unknown format". I'm adding html as a format. If the page took its date from the clock, the same input would give different bytes on each run. So the date comes only from a new --report-date option, stored in Options::reportDate. It is marked Planned and ReportUse::Needs, and it gets a NeededOption that requires --format html. I parse the date by hand: exactly 10 characters, dashes at positions 4 and 7, and from_chars must consume each digit field fully. The year/month/day is then checked with std::chrono's year_month_day::ok(). That means 2024-02-29 passes, while 2023-02-29 and month 13 are rejected, and a one-digit month like 2024-1-05 is already rejected by the length check. Every bad date gets the same message, which quotes the text back.

The tests should pin several things. The page starts with the doctype. It carries the "Assessed … standard input" and "Program … brennic-kappa " entries and the matrix figure. A date appears only when one is given. Each bad date exits with 1 and the message. Using --report-date without html gives "--report-date needs --format html".